When the Hint button finds a move, the board only wobbles one gem, so the player can't tell which neighbour it should swap with. The hint should show both gems of the move, with an arrow between them, for as long as it lasts.

The HUD test presses Hint, hears "invalid", ticks about two seconds and then asserts that HintCounter has reached 0. Today the board answer is only a sideways shake of the single gem at HintX/HintY, and there is nothing drawn on top of the board to test. I plan to add a HintMarkDraw pass to the play screen that frames both gems and draws an arrow between them. Each gem of the pair will also lean toward the other. So the test should check the overlay itself, not just the counter.

The test should pin down three things. First, with a hint up, HintMarkDraw issues a real set of draws; twelve is a floor that covers two frames plus the arrow. Second, the mark is still there just before the three seconds run out. Third, it ends on time, with no draws left once HintCounter hits 0. Checking the counter at 2900 and then at 3000 brackets that limit. Using T() keeps it tied to the animation speed.